Programs and documents meant for the first action stage never run after an install. They should run once the run ends without error, is not cancelled or aborted, and is not a fixed-page run. Every place that starts a stage should name it the same way.

At the moment the finish page calls RunActions with bare numbers. On a successful setup it passes 0x2000000 with kind filter 0 and run flag 1. The handler for control 1014 passes 0x4000000 with kind filter 2. The named stage values exist only as file-local constants in another source file, and end-of-run code in yet another file also uses raw numbers. Nothing starts stage one after the last step. I plan to move the four stage constants into the run_stages header next to the RunActions declaration, so the finish page, end of run and FinishStep all share one definition. Copying the constants into this file would let them drift apart.

In this file the change is only the names. The stage values and the other arguments stay exactly as they are. That includes kind filter 2 for 1014, which the header comment does not describe, so I leave it alone. FinishStep then needs the header, plus a stage-one call guarded by failed, gRun.aborted, the cancel page result and gPackage.fixedPageRun.

Tests should pin down three things. The finish page still starts stage two, and 1014 still starts stage four, with the same arguments. Stage one runs after a clean run. Stage one does not run after a failure, an abort, a cancel or a fixed-page run.